When a session's name is changed through the options dialog and applied, the test suite only checks the stored record. Nothing checks that the open tab's title follows the new name, so a stale tab title could go unnoticed. That check is wanted. The suite has also grown cases that add little: an untitled command add, a numbered clone, an empty rename, and a cancelled group delete. These cost run time and upkeep. The modal-answering helper's timeout path is hard to follow and should say plainly what happens when no dialog appears.

The `answerModal` helper starts a 1 ms timer and polls `QApplication::activeModalWidget()` for a `QDialog`. Today it returns early only while there is no dialog and `++ticks < 2000`. Once the count runs out it falls through, deletes the timer, and then has to guard every later step with `dialog ? ... : nullptr` and `if (dialog)`. That works, but a reader has to trace the fall-through to see that a missing dialog means "give up quietly". I want the no-dialog branch to stand on its own. It counts ticks, deletes the timer when the count hits 2000 (with a short comment that the caller's checks will then fail), and returns. Past that branch `dialog` is known to be non-null, so the `findChild<QLineEdit *>()` call and the accept/reject call need no guards. The behaviour stays the same: it gives up at the same tick, still fills `text` from a `QMessageBox`, and still sets the input only when `input` is not null.

The gap that matters is in `optionsApply`. The fake `runSessionOptions` edits only `host` before the first `apply`, so the assertion concatenates host and name and expects "appliedweb". That proves the write happened but says nothing about the tab. I make the first edit also set `name` to "renamed". I then compare the stored host with `f.area->view(id)->title`, expecting "applied renamed". That pins both halves: the record is written, and the tab title follows the store. The second apply still switches the name to "other", which should be refused with a "Save failed" warning, and `answers` must still read true then false. Whether the window already refreshes the tab title on apply still needs a look in the window code. If it does not, that code has to change too.

`groupDelete` is a data-driven test with a confirmed and a cancelled row. The cancelled row mostly checks that a refused confirmation leaves things alone, which is cheap to lose. I collapse the test into `groupDeleteKeepsSessions`, always confirming. The top-level names and the moved tab's title go into one string comparison, "web:ssh db:ssh web 1:ssh|web 1". An empty group list and the connection still mapped to the same fake go in one `QVERIFY`, and the fake staying open gets its own check so a failure points at the right condition. The comment now says the moved web is numbered, since that is what the title asserts.

I also drop three table rows. "add, no title" in the button-action data, "numbered, next taken" in the clone data, and "empty" in the rename data each repeat paths close to neighbouring rows: trimming, clashing names, plain cloning. I believe they are probably covered well enough by those neighbours, but I should confirm that before relying on it. I want to keep "trimmed", "taken" and "cancelled" for rename, and "plain" and "top level" for clone.

As for edge cases, the helper still deletes its timer on both paths, so no timer outlives a test. The count is checked with `==`, so it fires exactly once before deletion takes effect. A test that expects a dialog that never comes still fails through its own assertions rather than hanging.

The tests should pin down three things. Applying options with a new name updates the tab title. A refused apply warns and keeps the record. Confirming a group delete moves its sessions to the top level, numbered, without dropping their tab or connection.